The About page always shows "Latest Tolmo software can be found here" with a link to a built-in project address, even in builds that have no such site. A dead link in the About box looks broken. The page should link to whatever address it is given, and show no link at all when there is no address, so builds without a project site carry no link.

Right now `PageAboutWgt` is built with only a parent. It always creates `linkLbl`, whose text points at the compile-time `PageAboutWgt::projectPageUrl` string. The test relies on that: it lists `linkLbl` among the required object names, fires `linkActivated` with that constant, and expects `QDesktopServices` to open exactly that URL. Nothing lets a build say it has no site. The label is unconditional, so an empty address would still leave the sentence on the page, linking to nothing.

I will give the widget the address at construction. The build's own default will come from a call instead of a fixed constant. When the address is empty, the label is not created at all, rather than created and hidden or left blank. That makes "no link" something a test can check through `findChild` returning null. `linkLbl` then leaves the list of names that must always exist.

The test becomes data-driven. One row uses the build's default, which is probably empty in this build. The other row passes an explicit https address. The test should pin down three things. The label exists exactly when the address is non-empty. The page still renders either way. Activating the link opens the given address and nothing else.

Every other place that constructs the page, or reads the old constant, will need a look so it passes or uses the new address source.